The text pane disagrees with QPlainTextEdit in ways users notice. In a right-to-left paragraph, Left and Right move the wrong way through the text. End on a wrapped row, or a click past its end, puts the caret one character early when the row breaks inside a long word with no space, so the last character can't be reached. Scrolling cannot go row by row through the last lines when a line is taller than the view, so its bottom rows never come into view.

Today two places decide where a wrapped row ends for the caret, and they differ. The RowEnd move in TextControl steps back one character on any row that is not the line's last. positionInRow clamps a click past the row's end to before its last character. Neither checks that the character is a space. The step back exists so the caret does not show at the start of the next row after a wrap at a space. When a row breaks mid-word, though, it drops a real character. I will put the rule in one place on RowLayout, as rowEnd: go before the last character only when the row wraps and that character isSpace(). positionInRow then becomes the xToCursor result capped by rowEnd, and the RowEnd move calls it too. A test should cover a long unbroken word that wraps, and a row that wraps at a space.

For direction, layoutOf will set each paragraph's text direction from its first strong character, as QPlainTextEdit does. RowLayout can then report isRightToLeft(line) straight from the text option, so no second guess is needed. TextControl can then swap Left and Right in a right-to-left paragraph.

Scrolling is limited by m_lastTopLine, a line number. Once scrolledBy reaches that line, it clamps the row to at most the current top row, and to 0 on entering the line. So a last line taller than the view cannot be scrolled through. I will keep lastTopLine for the scroll bar and add a row-level limit, m_lastTop, set by updateScrollLimit. That limit is the top that shows the last row at the bottom. scrolledBy then compares places by line and then row, clamping against it. Tests should scroll down and up through one very tall line and stop exactly there.